The benchmark's bare connection opens the program's database file with its own raw settings: read-write, a 5000 ms busy wait and foreign keys on. That differs from how the program itself opens connections, so its timings are not a fair comparison. It should open exactly the way the program does, with the same settings and page cache, and still record or refuse nothing it runs.

Today BareConnection::open calls sqlite3_open_v2 itself with READWRITE and FULLMUTEX. It clears the trace and commit hooks, sets a 5000 ms busy timeout and turns foreign_keys on. The destructor closes the raw handle. Any other pragma the program's own connection code applies, such as journal mode or cache size, is missing here. So the statements a write runs up to its COMMIT are timed under different conditions from the program's. Copying more pragmas by hand would drift again. Instead I'll open through storage::Connection::open with a ConnectionSettings whose path is the file and with write_ahead_log set, and keep the unique_ptr<storage::Connection>. That removes the hand-written destructor and the deleted copy operations, because the owned Connection handles closing.

The hooks still have to be cleared on handle() after opening. If Connection::open installs tracing or a commit guard, the bare connection's statements would otherwise be recorded or refused. That is probably the case, but it needs a look. A failed open passes the failure straight through. run just takes handle() once. A test should check that statements run here never appear in a StatementRecording, and that a missing file reports an error.